When a skinned button fades between states (for example on hover), any graphic child controls on its face, such as images or labels placed on the button, vanish for the length of the fade and only reappear once it ends. The fade blends towards a freshly rebuilt image of the button that lacks those children, so the blended frames paint over them. The button's graphic children should stay visible throughout the fade, so that state changes look smooth and complete rather than flickering.

In StartStateFade, when the cache needs rebuilding, the code sends SKC_CACHEVALID to the owner control or window. If that succeeds, it copies data->CacheImage into timer->TargetImage, and the fade steps blend towards that target. The cache holds only the button's own skinned face. Graphic children are not windows and paint on top of the parent later, so the target frames lack them. Each fade step then draws over the area where they sit, and they disappear until the fade finishes.

My fix is to paint the children into the cache right after a successful rebuild, before it is copied into the target. I leave the rebuild path itself alone and do it in the fade code, because the problem only matters when blending. I keep it narrow. It runs only when OwnerControl exists, has at least one child (ControlCount), and is a TButton or TButtonControl. It also needs a CacheImage with a valid Handle. Otherwise it returns early, so other controls and window-only owners behave as they do now. I select the cache bitmap into a compatible memory DC and call PaintChildrenToDC with a zero offset. I call GdiFlush afterwards so later pixel reads see the result. The cleanup helpers in Handles.h manage the DC and the selection. If creating the DC fails, the fade goes on without children rather than aborting. When SKC_CACHEVALID fails, the timer is disabled and nothing is painted.

A test should fade a skinned button that has a graphic child over a known area and check that the target image contains the child's pixels. It should also check that a non-button control's cache stays untouched.